Every evidence file rewrite today fsyncs both the file and its folder, even when the rewrite only updates header counters. That spends a disk flush on data that would cost nothing if lost. Writes should make durable only what a crash would otherwise lose, so that new entries persist and no file is ever torn.

Right now safe_file_commit always does the same three steps: it flushes, it fsyncs the temporary unless the write is direct, and after the rename it fsyncs the folder. Every caller gets the full cost. The evidence writer rewrites all kinds periodically, at shutdown and at exit, and most of those rewrites only move header counters along. The full sync is only earned when something would really be lost. For a rewrite that carries old entries forward under a new header, only the contents sync matters, because a crash must leave either the old file or the whole new one. Syncing the rename is what makes new entries durable.

I'll keep safe_file_commit's current behaviour by having it call a new variant with a sync level. The levels are none, contents, and all. Contents and rename are separate bits, but the only combination including the rename that anyone would want is the full one, so the folder fsync is gated on the level being exactly all. I'd rather give callers named levels than a boolean, because a boolean couldn't express the middle case. The direct path still skips the contents fsync. write_replacing in the evidence code takes the level as a parameter, and each of its callers needs to choose one.

To test this, I'll have the test program define its own fsync and fdatasync, count calls separately for files and folders, and check the counts over a sequence of launches, records and flushes. In particular, launches and flushes with nothing new should sync nothing.